The shared page cache of a database file has a fixed page count. That count is taken from available memory when the page manager is created and is capped at 1000 pages. A file held by one program that is a little larger than this cache gets re-read from disk on every pass, even when memory could easily hold the whole file. The cache should be able to grow with the file, within a modest memory allowance, so that repeated scans hit memory.

Some limits must stay as they are. A limit set explicitly by the caller is kept. Files shared with other programs keep their creation-time limit. Each page read or allocated should also stop costing a fresh buffer allocation.

Today the constructor computes cache_limit_ as available memory divided by kCacheBytesPerPage, clamped to kMaxCachedPages. Only SetCacheLimit changes it afterwards. When the shared cache is full, written or read pages beyond the limit are freed. So a single-user file slightly bigger than the limit is read again in full on every scan.

I want the limit taken at creation to be a floor that can rise, but only until someone calls SetCacheLimit. After that the caller's choice must stick, so SetCacheLimit clears a flag, cache_fits_storage_. The manager doesn't know the storage size, so I'll add a virtual PagesWorthCaching that returns 0 ("keep the limit") by default. The disk manager overrides it to return page_count_ for a single-user file and 0 for a multi-user one. Growing the cache for a shared file would mostly hold pages that get revalidated and re-read after another program commits. The query only happens when the cache is full, which keeps the common path cheap. GrowCacheLimit answers whether there is room for one more page. It raises the limit toward the wanted count, bounded by cache_allowance_ divided by the page size. The allowance is an eighth of available memory at construction, clamped to kMaxCacheAllowance (32 MB).

A bigger cache means more churn of page buffers, so I'm also keeping freed page-size buffers for reuse, alongside the spare page objects. KeepSpareBuffer takes the owned buffer in FreePageObject and poisons it under ASan. GiveReadBuffer hands one out, or falls back to AllocBufferForRead. The disk manager's ReadPage and AllocatePage should use GiveReadBuffer; AllocatePage then clears the buffer, since a reused buffer holds old bytes. Spare objects and buffers are sized for the old geometry, so SetGeometry must free them when the page or header size changes, and the destructor frees them through FreeSpares.

Tests should pin four cases:
- a single-user file under the allowance grows to roughly its page count, and a second pass reads nothing;
- a larger file stops at the allowance and keeps reading;
- a set limit stays fixed;
- a multi-user file keeps its creation limit.

In every case the cache count must stay within the limit. Another test should reopen files of differing page sizes with reuse in play, so that stale-sized buffers are never handed out.